The 32-bit integer argument conversion reports out-of-range values differently from the C long conversion. Values too big even for a C long should fail as a C long conversion does, with the interpreter's own error. Only values that fit a C long but not 32 bits should get "number too large/small to fit in target type". This matters now that audio decoding takes its sample rate and channel count as 32-bit integers.

Today `as_int32` does its own conversion. It calls `PyNumber_Index`, then `PyLong_AsLongLongAndOverflow`, and maps both long long overflow and a 32-bit range miss to `out_of_range`. So a huge integer gets "number too large/small to fit in target type", while `as_long` lets `PyLong_AsLong` raise the interpreter's message for the same input. Two integer paths disagree about the same out-of-range value, and the planned `decode_audio` arguments `sample_rate` and `channels` would inherit that.

I'll build `as_int32` on top of `as_long`. The index conversion, the C long check and its error all come from one place, and only the 32-bit bounds check stays in `as_int32`. In the header I'll move `as_long` ahead of it and reword the comments so the layering is clear. Where a C long is 32 bits, the bounds check can never fire, so every miss gets the interpreter's message. Tests should check that INT32_MAX and INT32_MIN are accepted, and that one past either bound gives "too large" or "too small". A value beyond a C long should give the interpreter's overflow error. A non-integer should still raise the index TypeError, with the argument named by `convert`.